The lookup-index fuzzer builds its own expected locator-start counts inline: it walks the locators every 8 bytes, groups lines by their first four bytes and compares the result field by field. The unit tests need the same reference. Both should share one reference computation, so the fuzzer and the tests cannot drift apart on what correct starts look like.

Today, when `index.locatorStarts(prefix)` returns a list, the fuzzer fills a `std::map<quint32, quint32>`. For each 8-byte locator it packs bytes 0 to 3 big-endian into a key and counts lines per key. It then aborts if the prefix is not one character long, if the sizes differ, or if `std::equal` finds a mismatch in `fourBytes` or `lines`. The logic is correct, but it is a private copy of something the tests also need. I will replace it with `testing_support::locatorStartsOf` from the test-support header. I pass it `QString::fromLatin1(locators)`, which maps each byte straight to a code point, so no byte value changes on the way in. The check then becomes one vector equality between the returned starts and the helper's output, and `<algorithm>` and `<map>` can go.

For that equality to mean the same as before, a few things must hold. The element type needs an `operator==` that compares `fourBytes` and `lines`, probably a defaulted one. The helper has to keep the map's ascending order by `fourBytes`, and it has to step through the locators in 8-byte strides. The fuzz target's build also has to reach the tests/support header, which still needs a look. A test should pin the helper against a small hand-written locator set that includes repeated four-byte starts.